The serve token and the token file are read even when the path is a symbolic link, not a plain file, or holds control characters such as a NUL. Such files were not written by us. They should be refused with an error naming the file, and for the token file, the line.

Today `readSecretFile` and `readTokenLines` each call `stat` on the path, check the group and other permission bits, and then open the same path again with `ifstream`. A link in the file's place is followed to whatever it names. A FIFO or directory passes the mode check. A NUL or tab inside the first line is returned as part of the token. I want one shared reader, declared in this header next to `readSecretFile`. It opens the file with `O_NOFOLLOW` and checks `fstat` on that same descriptor for `S_ISREG` and the mode bits. It reads the whole file and returns nullopt on ENOENT, so the token file's "missing means empty" case still works. ELOOP becomes a "symbolic link" message. `O_NONBLOCK` keeps a FIFO from blocking before `S_ISREG` rejects it.

`readSecretFile` then takes the first line from the shared reader. It keeps its "tivel init writes one" error when the file is missing and now refuses any control character. `readTokenLines` parses the text from memory, still skips comment lines, and rejects control characters other than tab with "line N". The header comment must list the new refusals. Tests should cover a linked token file, a NUL on line 2, a NUL in the serve token, the clean case, and a linked serve token.